The check cycle's summary and warnings do not always tell the truth. If the performance log cannot be written, the cycle fails without a proper summary. A full disk or read-only INI file is reported as "Fehler beim Verbindungsaufbau". A dynamic-pricing check that never reached the database counts as success. When the main database is away, the partner export steps are simply missing from the summary. A mailbox whose messages are counted but never read looks done. A failed last-update write can look successful. Every step should appear with an honest state and reason.

Today `Check` writes the opening performance log line before its first try block. A throw from that write leaves the function with no summary at all. The catch then calls `s.steps.back()` unconditionally, which assumes `run` for MaintenanceSql has already pushed a step. I will move the log call inside the try and guard the `back()` access, so an unwritable log ends the cycle the same way an unreachable maintenance database does, with `started` false and a reason. The outer catch always prefixes the warning with "Fehler beim Verbindungsaufbau". That is misleading when the cause is an `IniFileError` or a `std::system_error`, so a small helper will choose "Fehler beim Dateizugriff" for those two and keep the old text otherwise. The exception message still follows the first line.

`checkDynamicPricingHousekeeping` returns a bool, and `true` covers three cases: not due, done, and "could not even ask". The step therefore shows nothing when the settings could not be read. I am changing it to return a result carrying an outcome and the problem text. The step then says "not due" or "prices recalculated", or it is marked Failed with the reason. CouldNotCheck stays non-fatal, because the function itself keeps the rest of the cycle running when the database is away. Only the real Failed case keeps the `LogBenchmark` ERR entry.

When `ConnectDB` fails, `partnerExports` never runs, so its eight steps never enter the summary. A reader cannot tell "switched off" from "never asked". Their switches live in the database, so I will add each one by name with "not run: no database connection". The names must match the order `partnerExports` uses, and I will keep them in one constant array next to it. For the connected path, the local destructor struct becomes a `MainConnection` guard. `DisconnectDB` now returns a bool and reports its own failure, so a destructor-based guard still works, though I should check that the guard class really only wraps the disconnect.

The SwissSnowsports switch is read inside a catch-all today, which also swallows a genuine read error on a reachable database. I will separate the two. Opening the default connection may fail, and that is the "database away" case. I still log it and skip it, recording it on the step as "switch not read". Once the connection exists, a failing `ReadSetting` marks the step Failed and rethrows, so it ends the cycle like any other error. I release the connection before running the task so it does not sit open during the export.

In the mailbox step, the count key becomes "messagesWaiting", which says what the number is. When there is no `ProcessMailbox`, the step becomes Absent rather than Ran, because nothing was read. The last-update step copies the existing mailbox pattern: it is set to Failed before `SetLastUpdateTime` and to Ran after, so a throwing INI write leaves the step Failed rather than with no state set.

Tests should pin several things. The full ordered step list, from MaintenanceSql through SetLastUpdateTime, must appear whenever the cycle starts, including with the database away. The skipped partner steps must carry their "not run" outcome. The file-access lead text must show up when the INI is on a read-only mount, with SetLastUpdateTime marked Failed. Dynamic pricing must be Failed with "could not check" when its settings are unreadable. An unwritable performance log must leave `started` false. The mailbox step must be Absent with "messagesWaiting" when processing is unavailable.